The combustion input parsing and the nearby pressure-signal code should build cleanly, without warnings, on a stricter toolchain. Parsed settings must keep their current meaning, with heat transfer staying off by default. Clean builds matter because warnings hide real problems.

Right now ParseCombustionTexts builds inputs.Settings by aggregate initialization. It passes γ, the window start and end, and the number format, and then adds an explicit empty brace for the trailing HeatTransfer member. That brace only repeats what the struct already means, since its comment says there is no heat transfer by default, just the net heat release. I want the default to live in one place. So I give HeatTransfer a braced default member initializer in TCombustionSettings and stop listing it at the call site, which leaves a four-field initializer that is easier to read. I would rather do that than keep spelling out empty braces at every construction site.

The same cleanup adds the missing algorithm include where std::max is used, in HeatTransfer and ChargeFigures. It also carries the Woschni velocity sum in long double. A test should pin down that parsed settings still carry the given γ, window bounds and format, and that HeatTransfer equals a default-constructed THeatTransferSettings.